The two progress bars on the write panel do not show how far a write has got. The send bar races to its end and wraps back to empty in an instant, because all bytes are queued at once. The reply bar counts timer ticks rather than bytes. The status line meanwhile reports real byte counts, so the two disagree. The reply bar also keeps its last value after a successful write, and the next write panel opens with it still filled. The bars should follow the bytes actually sent and read back, matching the status line, and be empty whenever no write is running.

Today `WriteSequence` drives both bars through its own `SendProgress` and `ReplyProgress` signals, backed by two counters. In `SendImage` it steps `sendProgress_` once per byte while queueing every slot to the link. It wraps to 0 past `Timing::SendProgressEnd`, then sets the value back to 0 once the loop finishes. All of that happens in one go, so the user never sees a meaningful fill. In `OnTick` the reply counter advances once per tick while `DiscardRx` is 0, and the send counter does so while it is 1. Both wrap the same way. Only `VerifyFailed` resets the reply bar. On success the reply bar keeps whatever value it reached. `WriteCommand` only zeroes `flatScrollBar1_`, so the stale reply value carries over into the next panel.

The root cause is that `WriteSequence` doesn't know how far the bytes have gone on the line. It only knows when it queued them and when its timer fired. The `TransferMonitor` already tracks this: it produces a `TransferProgress` with a phase, `done` and `total`, and the status line is built from it on every `Changed`. I'll take the bars from the same source instead of teaching the sequence to estimate progress a second time. I'll rename `UpdateStatusLine` to `ShowProgress`, because it will now set the status line and both bars from one `monitor_->Current()` snapshot. That keeps them consistent by construction. The existing callers in `StartUp`, `LoadMainTexts` and `InterfaceCommand` just switch to the new name.

The mapping from progress to bar values goes in a small pure function next to `StatusLineText`, returning a send and reply pair so it can be compared directly in tests. While sending, the send bar gets `done * SendProgressEnd / total` and the reply bar 0. While replying, the send bar stays full at `SendProgressEnd` and the reply bar gets the same proportional share of `ReplyProgressEnd`. In every other phase both are 0, so nothing from a finished or failed write lingers. I'll do the multiplication in `qint64` to avoid overflow and return 0 when `total` is not positive. The bar ranges should use the same two `Timing` constants rather than the literals 2046 and 2045, so the maximum and the full value can't drift apart.

In `WriteSequence` the two signals, the two counters and every emit go away, including the resets in `SendImage` and `VerifyFailed` and the tick-driven increments in `OnTick`. The rest of `OnTick` is untouched: the `RxIndex` check, the `StepCount` silence limit. The two `connect` lines in `ConnectSequences` go too. I'll still add a reset of `flatScrollBar2_` in `WriteCommand` alongside the existing one for the send bar. The monitor should already report an idle phase by then, but opening the panel shouldn't depend on that.

One thing to keep in mind is that the bars now move only as often as the monitor fires `Changed`. Their granularity therefore matches the status line rather than every byte, which is the point.

The sequence test's count of 2049 send emissions and its check of the wrap must be dropped, as must the main-window checks on the wrap and on `reply->value() > 0` after success, which asserted the old stale behaviour. A new data-driven test should cover two runs: a fully verified write and one where the terminal stops replying at 1000 bytes. For each, it checks that the bars track what the status line counts during sending and replying, that both are empty once the write ends either way, and that a second write panel opens with both bars at zero.